The benchmark that compares our AES entry points with OpenSSL and libgcrypt is unfair to us. Each entry-point call sets up its own key schedule, but the peers are measured with a context keyed once outside the loop. That is their best case, so our ratio at small sizes makes us look worse than we are for the same work. I want each entry point also compared with peers that create, key and release a context on every call, keeping the existing keyed-once comparison. The buffer cipher's per-call comparison should keep working as it does now.

Today the entry points registered in registerEntryPoints are timed against registerKeyedPeers. Those peers key their contexts once outside the benchmark loop, while our entry points key on every call. The ratio from registerRatio therefore mixes two costs: the cipher itself and a key setup that only our side pays. At larger sizes this hardly matters. At small sizes the key schedule is a large share of each call, and the ratio mostly measures that difference. The header comment says keying follows the callers, but for the entry points only the peers' best case is compared.

There is already a per-call peer in the file. BM_BufferPeerOpenssl and BM_BufferPeerGcrypt make, key and free a context on every iteration, but only for CBC, which they hardcode with EVP_aes_128_cbc and GCRY_CIPHER_MODE_CBC. I could write a second hardcoded pair for the entry points' mode, but that copies the same loop. It is better to make the per-call peers take a ModeRow pointer, as the keyed peers do, and use mode->openssl() and mode->gcrypt. The buffer cipher then becomes the same helper called with kModes[1], and the entry points call it with kModes[0]. I'll name the pair BM_PerCallPeerOpenssl and BM_PerCallPeerGcrypt, with registerPerCallPeers to register both over a size list and perCallPeersAt to build the peer string that registerRatio expects.

The edge case is ECB. kModes[0] is probably ECB, since the entry-point ratios use it. ECB has no IV, so the OpenSSL path passes a null iv when mode->ours is RijndaelCipher::ECB. The gcrypt path skips gcry_cipher_setiv for that mode, because it has no IV to set. Padding stays off with EVP_CIPHER_CTX_set_padding(ctx, 0), so output length equals input length, and the sizes must stay block multiples as they are now. The gcrypt benchmark still calls gcry_check_version before use, as the removed one did.

Names have to stay stable so the ratio lookups still match. perCallName produces "OpenSSL per call CBC encrypt"-style strings, which is the same form the buffer section built by hand before, assuming direction() returns the same text. The buffer ratio's peer string should therefore look the same as before. For the entry points, each size now gets two ratios: the existing one against keyed peers, and a second labelled "peers keyed per call" that points at perCallPeersAt. Both share the same "ours" name, row.name + "/" + size. I'll build the work label and that name once per size.

I also need to update the header comment. It should say that the buffer cipher is compared with per-call peers, and that the entry points are compared with both keyed-once peers (their best case) and per-call peers (the same work). Registration order matters a little. If the entry points and the buffer types both register per-call peers for the same mode and direction, the names would clash. Here they use different modes, kModes[0] and kModes[1], so there is no collision, as long as those modes really differ.

To check the change, I'll run the benchmark binary and confirm three things. The new per-call peer benchmarks appear for the entry points at every size. Each entry point gets two ratio rows. The buffer-type ratios still resolve their peers, rather than reporting a missing benchmark. In the small-size per-call row, the peers' throughput should drop relative to the keyed-once row, because they now pay for key setup too.